The receipt (protocol) page address for a history row is built inline in the history panel's print handler. The handler reads the configured scheme and the server host there and glues them together with the query for IE, key and reference. That logic can't be reused or tested on its own, and the panel carries TLS and storage dependencies it otherwise doesn't need. I want the receipt address, and any configuration error, to come from the history module. The panel should only show the error or open the browser, with unchanged behaviour for the user.

Today `PainelHistorico::imprimirProtocolo` gets the scheme from `tls::esquemaConfigurado`, which can report an error. It also reads the host with `ReadFromFile(servidor::secaoConfiguracao, servidor::chaveHost)`. It does both before it even checks whether a row with a "/" in its reference is selected. After the selection check, it shows the scheme error if there is one. Then it concatenates scheme, "://", host, `servidor::caminhoProtocolo` and the ie/chave/ref query. The reference has its spaces stripped. Only then does it call `OpenBrowser`. None of this address assembly is panel-specific.

I'll move it into the history module behind a function that takes `m_ie`, `m_chave` and the reference. It returns a small result carrying either an `erro` string or an `endereco`. The panel keeps the selection check first, shows `recibo.erro` as a Critical message if it isn't empty, and otherwise opens `recibo.endereco`. I prefer a result struct over an out-parameter like `esquemaConfigurado` uses because it keeps the call site to one line, and callers can't ignore the error by accident. With that done, the panel no longer needs the `net/Tls.h` and `storage/ReadWrite.h` includes. `net/Servidor.h` may still be used elsewhere in the file, so I'll keep it unless a check shows otherwise. The comment about the default port moves with the logic.

One side effect: the config is now read only after a valid selection, which is fine and a bit cheaper. The new function must keep the exact format. That means the scheme from config, no port, the values inserted as they are, and spaces removed only from the reference. Tests should pin down the address string for http and https, space stripping in the reference, and that a scheme error surfaces with an empty address.